Pressing Escape in the payment window closes it at once, and anything the operator has typed into the detail fields or the amount boxes is lost. Escape should first ask whether to close and lose the typed data, with "Нет" as the default. That way a stray Escape followed by Enter keeps the work. The question should match the one the wallet's payment window already asks.

Right now PaymentWindow is a QDialog with no key handling of its own. Escape goes to QDialog's default handling and the dialog is rejected straight away, whatever is in the fields and the enteredAmountBox and accountedAmountBox amounts. I want to catch this in a keyPressEvent override. I'll guard only a bare Escape, meaning Key_Escape with no modifiers, and only when PaymentField::AnyTyped reports typed input across fields plus the two amount boxes. In that case I ask through Shell()->Dialogs()->AskDefaultNo. Any other key, and the case where nothing is typed, goes on to QDialog::keyPressEvent unchanged. I'd rather not override reject() or closeEvent, because on_cancelPaymentButton_clicked calls close() on purpose and the cancel button should not be interrupted by this question. If Shell() returns null I swallow the Escape rather than close without asking, since losing typed work is worse than an ignored key.

The title and question text become public static strings on the class. That lets a test compare them and keeps them the same as the wallet's wording. The header needs the override and the constants, and the source file needs QKeyEvent. Tests should cover four cases. Escape with nothing typed closes without a prompt. Escape over typed data asks, and answering no keeps the window and its contents. Answering yes closes. A modified Escape is not guarded.